The file search tab's "Database" source cannot reach the index server today. Index queries only work through the quick-search box's long-lived connection and popup. The tab needs a standalone, time-limited query that returns the ranked first hits and the total, and returns nothing when no server answers.

Today the only way to query the index server is through cEnlaceIndice, which the quick-search box owns. It registers, learns the server's text-window handle (hWndTxtServidor_), and is driven by messages arriving over time. The file search tab wants a single synchronous answer, so borrowing that live object would tangle the tab with the quick-search popup's state. Instead I declare a free function in the header that builds its own connection to the socket path, which defaults to RutaEnlaceIndice(). It waits until the server gives its text handle, announces a popup window, sends MSG_SETTEXT and MSG_BUSCAR, and keeps only the results whose window and text match the query. The whole exchange shares one deadline, plazoMs, with a default of 2000.

The edge cases are a missing server, a dropped descriptor, and a reply that arrives too late. All three must yield std::nullopt, and the caller must not block beyond the deadline. The header gains an include for optional. A test should check that with no server, a short deadline returns empty. With a server running, a query that differs in case, such as "DATOS" against "datos", should return the total and the hits in rank order, including the size of the second hit.